The main application class still carries a pile of one-line pass-throughs: reading the fans, applying manual speeds, stopping the automator, the authorization panel's OK and cancel, the status-item toggles and the "is the application hidden" check. Each only forwards to the component that does the real work, so the class is bigger than it needs to be and every behaviour has two entry points. I want those forwards gone. Callers, including the window, layout, fan-control and status-item tests, should reach the owning component directly. The behaviour the tests pin down must not change.

Today the tests in this file reach these behaviours only through the Ventaro object. `app->readFanData()` runs one pass of the monitor. `app->abortWarning()` and `app->authpanel_abort()` close the warning and authorization panels. The static `Ventaro::isApplicationHidden()` answers whether every open window is minimised. Going by the header, these are thin members that hand the call to `FanMonitor`, `AutomaticControl`, the authorization panel and the window helpers. The same goes for `apply`, `applyAtValue`, `authWindow`, `authpanel_ok` and `toggleModeStatusItem`, which other test files call. The duplication is the problem. It makes the class a catch-all and hides which component owns a behaviour.

I'm removing the forwards from the class rather than keeping them as deprecated aliases. Aliases would leave both paths alive, and the tests would keep exercising the wrapper instead of the component. Components the application already owns keep their accessors: `monitor()`, `automaticControl()`, `manualControl()`, `authorization()`, `statusItems()`. The panel's OK and cancel have no reachable home outside the class yet, so the application needs an accessor that hands out the panel it already owns. Authorization's own `askForPassword()` replaces `authWindow()`. The hidden check joins `hasVisibleWindows` and `isOnScreen` in `WindowActions`, because it is a question about windows, not about the application. That also lets the `setHiddenProbe` seam go, and its remaining users need a look.

In this file the switch is mechanical, but each call site has a condition that must survive. In `OtherWindowsAreReadWhenFirstUsedAndWiredThen`, closing panels that were never shown must load nothing. So `automaticControl()->abortWarning()` and the panel's `cancel()` must not touch the deferred `worningpanel`, `worningpanelbar` or `authpanel` just to hide them. If the old wrappers guarded against loading and the components don't, this test will catch it. I'll check that the guard lives in the component.

`HiddenMeansEveryOpenWindowMinimised` and `AMinimisedWindowIsOpenButNotOnScreen` move to `WindowActions::isApplicationHidden()`. Their meaning has to hold exactly: a closed main window is not hidden, because a tray application keeps working with its windows closed. One minimised preferences window with nothing else open is hidden. Opening the monitor makes the application visible again. The minimised cases must still agree with `isOnScreen` and `hasVisibleWindows`.

The layout tests need real readings before a screenshot. `LabelsKeepTheirRoomInEveryLanguageAndFontSize`, `TheShareOfTheMaximumStandsBesideItsBar` and `NewReadingsLayNothingOut` switch to `app->monitor()->readFanData()`. The last one matters most. It counts layout requests across a second reading with new `F0Ac` and `F1Ac` values and expects the label to read "4100 rpm". So the monitor's own pass must update the same widgets the wrapper did, with no extra relayout.

Beyond this file, the fan-control tests move to `manualControl()->apply()`, `applyAtValue`, `authorization()->askForPassword()`, and the panel's confirm and cancel. The status-item test's member-pointer table changes from `Ventaro::*` to `StatusItems::*` and calls through `items()`. The includes here gain the panel, automatic-control and monitor headers. Menu actions and signal connections that pointed at the removed members need rewiring to the components, and anything left referencing the Dock-related `checkModeStatus` needs a look too. The tests should keep pinning what they pin now: nothing loads until it is first shown, the hidden semantics above, and a reading that changes text without laying the window out again.